On Linux, the VST2 and CLAP plug-ins sometimes leave X input unhandled. Xlib may already have read an event into its own queue, so the X connection's descriptor never wakes and the message loop never looks again. The event then waits for the next timer tick or message, or it is lost. A real case: a menu sometimes stays open after a click outside it. Every X event that has been read should be dispatched promptly, in both wrappers, on JUCE's message thread and in host-driven idle alike.

Right now the VST2 wrapper renames JUCE's queue function for this file and replaces it with tumbaloVst2DispatchNextMessage. That calls dispatchNextMessageOnSystemQueue. If nothing is dispatched and we are on JUCE's MessageThread, it waits in waitOnPluginMessageThread and then calls dispatchNextMessageOnSystemQueue (true) once more. The trouble is that dispatching can make Xlib read several events off the socket and keep the extras in its own queue. The descriptor then looks idle, so neither the wait nor the host's poll notices them. The CLAP loop has the same gap, and its comment already admits that such events only arrive on the slow 50 ms timer.

I will put the fix in one shared helper, a new PendingMessages.h, and not patch each wrapper on its own. dispatchNext can stand in for dispatchNextMessageOnSystemQueue (true), and dispatchXEventsAlreadyRead can be called after any dispatch that could have read X events. In VST2, if the system queue has nothing, I check the already-read X events before deciding to sleep, and after the wait I use dispatchNext. The host's idle calls still never wait, because the MessageThread check stays in place.

In CLAP, the local forward declaration of dispatchNextMessageOnSystemQueue goes away. The dedicated thread and the host tick both use dispatchNext. After invokeEventLoopCallbackForFd I also drain the events that callback read. The helper must be harmless when there is no display. I still need to check whether it can re-enter JUCE's X handling. For a test, the real-window menu test should now include the bypass button, whose menu opens on a sub-menu item. It has to close on an outside click every time, and that click must reach nothing beneath it.